In the simulated desktop, every wheel event's hit test for the scroll area under the pointer costs time in proportion to the number of elements. A held key that sends repeated wheels on a large window slows down badly. The cost per wheel event should stay flat from a hundred elements to a hundred thousand, whether the pointer stays still or moves.

Today scrollAreaAt walks the elements and uses depthBelow to climb each one's parent chain to the window's root. That climb is bounded by the element count because a broken tree may loop. Every wheel repeats the whole scan, so the cost grows with the size of the desktop. I want to build, once per root window element, the list of scroll areas below it, deepest first with the desktop's order breaking ties. I also want to keep the last answer for the same pointer and root. To know when either is stale, the desktop needs counters for structure changes and answer changes. Element::find, the add, move, remove and clear paths, and direct edits of parent or role have to bump them.

There are edge cases. Staged position and size answers with a future `from` time limit how long a kept answer stays valid. A window element's frame follows the window list, which the counters do not track, so any answer that looked at one is not kept. The header comment should state this promise. The benchmark should check that time per event stays flat from 100 to 100,000 elements, both with a still pointer and a moving one.